The main window exposes every control and every piece of its state as public members. Tests, the screenshot tool for the guide, and other tools reach straight into those fields, such as the import button, the buyer fields, the folder strings and the customer name list. That ties every caller to the window's internal layout, and any rename or restructuring breaks them. I want the window's internals made private, with a small deliberate surface for the state callers really need. The guide screenshot program should still import, fill in codes and buyer details, and save, producing the same four screenshots.

Today this guide tool drives the window through public pointers. It clicks `form.Btn_import` and `form.Btn_Output`, takes `form.cxGrid1TableView1` to set tax codes, and fills `Edit_GFMC`, `Edit_GFSH`, `Edit_GFDZDH`, `Edit_YHZH`, `Edit_FHR` and `Edit_SKR` directly. Once the control and state members leave the public part of `TmainForm`, none of that compiles. Everything else in the script can stay as it is: the scripted answers, the shots and the log printing.

I could add a public accessor for each control the tools touch. That would just rebuild the same coupling through getters. Every control already has an object name matching its old member name, and tests already locate `lbSerach` with `findChild`. So I'll add a small shared helper in the common test and tool code, `Find<T>(parent, name)`, that looks a child up by type and name. The tool includes `common/FindWidget.h` and uses it at each point. `Edit_GFMC` is looked up as `BuyerNameBox` so that `setEditText` keeps working. The helper should fail loudly if a child is missing or has the wrong type, so a renamed widget shows up at once. It should not return null and crash later.

Real window state is different. That means the read and write folders, the customer names, the template folder, the two connections and the goods model. Those get explicit accessors on `TmainForm`, such as `ReadFolder()`, `WriteFolder()` and `SetCustomerNames`, because they aren't widgets. The main-form and buyer-field tests need the same rewrite. Other tools that touch these members probably do too, and I'll check every remaining use. To verify, the existing tests should pass unchanged in meaning: default KPXE text, empty FHR and SKR, SPBMBBH "30.0", folders at the desktop. This tool should still produce its four screenshots and the same log.